When a window's class name and title are long enough that its socket name would not fit in a Unix socket path, the endpoint falls back to a hashed name. Such windows still show up in the instance window listing, but with an empty class and title. Nothing tells them apart or says which window is which. Every live window should be listed with its real class and title, however long they are. The naming scheme should also be shared between the side that creates endpoints and the side that lists them, so the two cannot drift apart.

Today `EndpointPath` builds `dir + "/w" + Hex(className) + "." + Hex(title)`. If that does not fit in `sun_path`, it falls back to `"/h"` plus the hex of an FNV-1a hash over class, a zero byte and title. The hash cannot be reversed. The lister in simctl hex-decodes `w` names through `DecodeWindowName`, but for an `h` name it can only push an `InstanceWindow` with empty class and title. The encoding and the decoding also live in two separate files, each with its own hex helper.

A socket path has a hard length limit, so no encoding inside the file name can carry arbitrary lengths. The full name has to be stored somewhere else. I'll put it in a companion file beside the socket: the socket path plus the name suffix, which the lister calls the ".name" file. The encoding goes into a shared `platform/win/endpoint_name.h` as `EncodeEndpointName` and `DecodeEndpointName`. `EndpointFor` then returns an `Endpoint` holding the path plus a `longName`, which is non-empty only when the name had to be hashed. I could instead have squeezed more into the file name, for example with a denser encoding, but that only moves the cutoff. I could also have kept a shared index file, but that needs locking and cleanup that the per-socket file avoids.

On sizes: the path plus its terminating zero must fit in `sun_path`, so the limit is `sizeof(sun_path) - 1`. If the instance dir plus its slash already reaches that, `EndpointFor` returns an empty endpoint. Otherwise the encoder gets a budget of `limit - dir.size() - 1` for the file part, and the final path is checked against the limit once more. `ListenEndpoint` writes the name file only after `bind`, `listen` and the non-blocking switch have all succeeded. The write goes to a temporary file named after the pid and is renamed into place, so a reader sees the whole name or nothing. If writing fails, the temporary file is unlinked, and the window is still listed, just without names. The lister has to keep listing undecoded hashed entries for exactly that reason.

Cleanup has to follow the sockets. Every place that unlinks a socket goes through a new `Unlink`: the stale-socket removal in `ListenEndpoint`, the `ECONNREFUSED` case in `ConnectEndpoint`, and `RemoveEndpoint`. For hashed names, `Unlink` also removes the name file. `IsHashed` decides this by looking at the first character after the last slash. `RemoveEndpoint`'s reasoning still holds: while our socket listens, nobody replaces its files.

On the listing side, `ListWindows` must not mistake name files or the pid-suffixed temporary files for sockets. Both contain a '.', and a hashed socket name doesn't, so an `h` entry counts as hashed only when it has no dot. The lister decodes `w` names with the shared decoder and feeds it the name file's contents for `h` names. `OpenEndpoint` switches to `EndpointFor` and passes the whole `Endpoint` to `ListenEndpoint`. `DecodeWindowName` goes away, so its header declaration and any tests or callers still need a look.

Tests should pin down a few things. Round-tripping a short class and title through encode and decode should give back the originals. A class and title too long for a direct name should produce a hashed path within the limit, plus a name file whose contents decode to the originals. After `RemoveEndpoint`, and after a stale socket is reclaimed, the name file should be gone. `ListWindows` should skip name and temporary files, report the full class and title for a long-named live window, and still list a hashed window whose name file is missing, with empty names.